An encrypt or decrypt run that is cut short by the process being killed or the power failing can leave a file half transformed, with no way back. The work should be journaled so that pressing the same button again finishes it, and the other button is refused. For that, the Windows file layer has to be able to force written data onto the disk. It also has to tell whether two opened handles refer to the same file. Today it can do neither.

Win32OpenedFile only supports size queries, reads, writes and Close over its UniqueHandle. The journaled transform needs two more operations from every OpenedFile. Flush must make the data durable, and on Windows that is FlushFileBuffers. Identity must recognise the file no matter what path it currently has, so that a journal still finds its file after a rename and a replaced file is not mistaken for the original. For Identity I use GetFileInformationByHandle. It packs dwVolumeSerialNumber as the volume, and packs the 64-bit index built from nFileIndexHigh and nFileIndexLow little-endian into the first 8 bytes of fileId. The POSIX side does the same with st_dev and st_ino, so both platforms fill the struct in the same way. Both operations must fail cleanly, returning false or nullopt, when the handle has already been released by Close.

The journal code probably opens or creates files through something other than OpenReadWrite. Rather than duplicating the wrapping, I add WrapOpenedFile(UniqueHandle). It returns nullptr for an invalid handle, and OpenReadWrite now calls it. The SameThreadFiles wrapper has to forward both new calls, and the fake file access gains flush failures, identities, renames and simulated power cuts. Tests should cut the power at the data flush and again at the forget step. After a rerun of the same button they should find the finished output and no journal left behind.